The receive fuzz harness is supposed to prove that every payload it gets back is readable up to its last byte. Today that check is a bare expression statement that compilers may warn about as an unused value. It should be an explicit read that builds cleanly.

In the receive loop, the harness calls `receiver.receive(id, length, payload, remaining)`. On success with a positive `length`, it subscripts `payload` at `length - 1` through a cast to `volatile uint8_t*` and throws the result away. Whether that discarded volatile subscript turns into a real load depends on the language rules for discarded-value expressions, which are easy to misread. Compilers may also flag the statement as having no effect. If the load is not emitted, the sanitizer never checks the last byte and the harness quietly tests nothing.

I will change the cast to a non-volatile `const uint8_t*`, since the harness only reads the byte. I will put the byte into a local `volatile` variable. Storing to a volatile object cannot be optimised away, so the load that feeds it has to happen. A `(void)` cast on that local silences the unused-variable warning, and a short comment explains the intent. The `length > 0` guard stays, so an empty payload is never indexed. The loop bounds and exit conditions stay as they are. What matters is that a payload shorter than its reported length still trips the sanitizer on that final read.